Unescaping JSON strings in xjsonUnescapeInto is slow on long text, because every character goes through the per-character loop even when no backslash is near. Long plain runs between escapes should be copied much faster, with identical output and identical error positions.

Right now xjsonUnescapeInto walks the input one char16_t at a time. Each plain character is copied with *o++ = c, and escape handling starts only when it meets a backslash. On typical text almost everything is plain, so per-character branching costs the most. Under __SSE2__ I can load eight UTF-16 units, compare them with a broadcast backslash, and use the movemask to jump straight to the first backslash. I store the block before testing it. The output pointer never gets ahead of the input position, so the room for eight units is always there, and a second store path goes away. On a hit, countr_zero of the mask halved gives the plain count. Both i and o advance by that count, and the existing scalar code handles the escape. Tails shorter than eight, and builds without SSE2, fall through to the unchanged scalar path. Reaching i == n after the block loop has to break out early.

The tests should cover escapes sitting between runs longer than one block. They should also check that an invalid escape after a full block still reports the right position, "Invalid code at position 11" for abcdefghij\x. That shows i keeps in step with the block skipping.